Today, saving a custom theme accepts any text length and ignores whether the store write worked. An oversized theme text can make launcher.json unreadable at the next start, and the caller is told it was saved anyway. A too-long theme should be refused with a clear error, and a failed save should be reported.

Right now theme_set clones the theme into the store through change_store, copies bgId into backgroundId when there is one, and returns the theme unconditionally. Nothing bounds the theme's fifteen texts, and the Status from change_store is dropped. So a huge field either makes the saved launcher.json too big to read back, or the write quietly fails while the caller believes the change took. The store header now has a per-text limit and check_user_theme_texts, so I validate the theme first and return Err with its message before touching the store. That way a rejected theme changes nothing.

I also switch the return type to Result<UserTheme> and pass a change_store failure through as Err instead of returning the theme. Every caller of theme_set, probably the command binding that serializes its result, still needs a look to handle the error case. Tests should pin down three things. A theme with one text just over the limit fails and leaves settings untouched. A theme exactly at the limit is saved. A bgId still updates backgroundId.